Three things go wrong on the client settings form for a client whose settings row has no allocation basis and no current period, as a new client has. The current-period combo shows the first period instead of staying empty. An allocation basis picked from the drop-down on "Einstellungen" with the keyboard is not reliably stored, so the next opening does not show it. In the surcharge grid of a list with no surcharges, Ins and Down add no line, so the user cannot start a list from the keyboard. All three should work: empty period, stored basis, new line.

Today `ED_ILVSteuerungChange` takes the chosen entry from `sender->ItemIndex()` and uses it to keep `ED_ILVGrundlage` and `ED_ILVSteuerung` in step. When the item is picked from the open list with Alt+Down, Down and Return, the edit's text changes but its ItemIndex stays where it was. The handler then sees the old index, the other edit is never moved, and the basis that reaches `ILVGRUNDLAGE` is probably not the one the user picked. The edit's text is the one thing that reliably reflects the pick, so I will derive the index from it. I look the text up with `FindItem(text, -1)` and treat blank or whitespace-only text as -1, so that emptying the edit clears the other one too. I am not trying to make the edit update its own ItemIndex. That would touch the shared TsEdit widget and every form that uses it, while the text lookup stays local to this form.

For the period, `LoadData` ends in `fillPeriodCombos()`, and for a row whose `AKTPER` is null the combo probably ends up on its first entry. That wrongly suggests a current period. Clearing the text once in `LoadData` would not hold, because the combo can be refilled or re-synced whenever the dataset moves or changes. So I hook `DS_Firma->OnDataChange` to a small `showStoredPeriod()` that blanks `ED_AktPer` whenever the field is null. It has to do nothing when `TA_Firma` is not active, and use `FindField` rather than `FieldByName` so a missing column does no harm. It must not write to the field; it only empties the displayed text, so `AKTPER` stays null after a save.

The surcharge grid's key handler knows only F2, and F4 on the BABNR column. I am adding Ins and Down, unmodified (no Shift, Ctrl or Alt), so that Alt+Down and similar keep their meaning. Ins calls `Insert()`. Down calls `Append()`, but only when the grid is empty or the current record is the last one in browse state. In the middle of the list Down has to stay plain navigation, so the key is passed on. A line still in insert state with a null BABNR counts as untouched, and pressing either key on it again must not stack a second new line; the key simply falls through. When I do act, I set the key to 0 so the grid does not also move, and I run the call through `controls::runGuarded` so a failing insert surfaces as a message rather than an exception in the event handler. The handler signature now needs the modifiers, so the `OnKeyDown` lambda in `FormCreate` forwards them.

The existing `AfterInsert` fills `BABLISTENNR` and calls `editRecord()`. The settings record should therefore already be in edit as soon as a surcharge line starts. I still want the test to check that rather than assume it.

The tests should drive the form the way the user does: real key events sent to the widgets, with the form made the active window first. That needs `QApplication` and `QKeyEvent`, and `TsGrid` for the grid. The first test nulls `ILVGRUNDLAGE` and `AKTPER` and opens page 1, where both edits must be empty. It then picks the third entry with the keyboard and checks three things: the text starts with "3-", `TA_Firma` is in edit, and the save raises no messages. After the save, `ILVGRUNDLAGE` must be "J" and `AKTPER` still null, and a fresh opening must show the same basis and an empty period. The second test empties `K_ZUSCHLAG` and runs once for Ins and once for Down. Each run checks that the first press puts `TA_Zusch` in insert and `TA_Firma` in edit, and that a second press leaves a single pending line. After posting a BABNR there must be exactly one record; the settings edit is then cancelled.